Reading a large line-oriented file through a descriptor, such as the PCI ID database, is slower than it needs to be. Every line is copied before the callback sees it, even when the whole line already sits in the read buffer. Line handling should get cheaper. Callers must receive exactly the same lines, offsets and too-long flags as today.

Today ReadDescriptorLines splits each read chunk at '\n' and appends every piece into the `line` accumulator before calling onLine. That copy happens even for the common case: no partial line is pending and the newline falls inside the current chunk. For a file made mostly of short lines, this means a copy per line for nothing. The consumer side is being tightened to match, with PciIdsFilter skipping child lines of unkept parents before parsing them. So I want the reader to stop being the cost.

When `line` is empty, `tooLong` is false and `end` is found, I hand onLine a view into `buffer`, truncated to `lineLimit`. I set the flag to `end > lineLimit`. This matches what the slow path computes, since `room` equals `lineLimit` when `line` is empty. I keep `position` and `lineStart` advancing exactly as before. I don't change the accumulator path, because lines spanning reads or a trailing unterminated line still need it. Callbacks must not keep the view beyond the call; that probably needs a check in callers. Tests should pin down lines split across reads, lines of exactly and just over `lineLimit`, empty lines, and offsets.